The local web UI has a new front-end script for a history view, but the server doesn't serve it. A request for that script returns no file, so the page that loads it breaks. The server should serve that script like the other front-end modules.

Right now the server maps request paths to files through the fixed table kEntries, a std::array of 16 Entry records. Each record has a URL path, a file name and a content type. The comment says this is on purpose: a fixed list instead of a folder lookup, so no request path can reach another file. The new history script isn't in that list, so a request for it isn't matched, even though the front end probably imports it.

I'll keep the allow-list design and not switch to serving anything in the folder. I'll add one entry for /history.js with the shared kScript JavaScript type, next to the other module scripts, and raise the array size from 16 to 17. The declared size can't be less than the number of initializers or the build won't line up. It's worth checking the file actually ships alongside the others. A test should request /history.js and expect a served body with the JavaScript content type.